The header comments for the table file's open modes and for open() do not explain key rebuilds. DenyWrite says only "others may not write", and open() does not mention a missing or mismatched key index. Callers need to know what DenyWrite allows, what it guarantees, and which error to expect when a key index is absent or differs from its declaration.

Today the DenyWrite entry in OpenMode is described as read and write with others not allowed to write, marked for key rebuilds. The comment on open() lists kFileNotFound, kAccessDenied, kFileDamaged, kFileAlreadyOpen and kInvalidRecordDeclaration. It says nothing about keys. A caller reading this cannot tell that a table with a missing key index still opens in DenyWrite, or what open() returns for such a table in the other modes. The exclusivity also seems to come from buildKeys() running as one transaction, not from locking out other writers for the whole time the table is open. The comment should say that, probably after checking it against the implementation.

I want both comments to describe the actual behaviour. DenyWrite opens even when a key is missing, and buildKeys() runs as a single transaction so no other writer interleaves with it. open() returns kInvalidKeyFile when a key's index is missing or differs from its declaration, and buildKeys() is the fix. This only touches comments. Still, I should check that open() really returns kInvalidKeyFile in the non-rebuild modes and skips that check in DenyWrite. If no test covers it, one should pin down two cases: a table with a dropped key index returns kInvalidKeyFile under SharedReadWrite, and it opens under DenyWrite, where buildKeys() then succeeds.